Forwarding a packet re-derives the list of systems in forwarding order, and each system's datagram destination, every time. That is wasteful on busy links. The order should be kept between packets, but must never be used once systems are added, removed or re-addressed.

The forwarder currently goes back to the table on every forwardLoop call. I want it to keep a vector of systems in list order, with each UDP destination worked out once. The hard part is knowing when that copy is stale. The table already funnels every structural change through AppendEntry, removeEntry, clear and ReplaceSystemAddress. So a counter bumped in those places is cheaper and more reliable than having the forwarder diff entries or hook callbacks. In ReplaceSystemAddress I bump it only when an entry's address actually differs. I also bump it in clear even when the table is already empty.

Fields such as port, type or ToIp can change without moving the counter. The forwarder probably needs to compare those against what it cached per slot, and that logic still needs a look. The counter starts at zero, so the forwarder needs its own built flag and cannot rely on generation alone. Tests should pin down three things: the counter moves on append, remove, clear and real re-addressing; it stays put when the address is unchanged; and forwarding after each such change reaches the current systems.